The name-checking functions in safeNames still carry French names (examinerClasse, examinerEleve, messageRefus), while the code around them, such as workingFolder::pupilList, uses English. Callers get a mix of the two languages. Rename them to English and keep their behaviour exactly the same.

In this file, pupilList and results each gate the file name they build on a safeNames verdict. pupilList calls examinerClasse, and both overloads of results call examinerEleve. The second overload also passes the folder's class list, or an empty list when it cannot read that list. The helpers are named in French while the functions around them are named in English, so readers switch languages mid-expression. I am renaming them to judgeClass, judgePupil and refusalMessage, along with the private helpers (judgeCommon, judgeBytes, isDeviceName, isForbidden). This is a pure rename. The signatures, default arguments and checks stay the same.

Because the public names change, every caller has to move in step: the safeNames header and source, this file, the registry helpers, the fuzzer and the tests. Any other caller I miss would fail to compile, so I still need to search the project for remaining uses. No new tests are needed. The existing tests only have to call the new names and keep expecting the same verdicts.